For 1553 messages whose Block Status Word has error bits set, the findings come out in the wrong order. The per-bit status findings appear after the gap and byte-count findings for the message, so a packet's first counted numbers begin with whatever gap or byte-count problem there was rather than with the status bits. The status-bit numbers should be counted first for each message. The readable "following Block Status Word error bit(s) is/are set" listing should stay where it is today, after the byte-count text. Reports and comparisons that depend on this order then line up again.

Right now `Walk1553Messages` calls `AddGapFindings`, then `AddByteCount`, then `AddBlockStatus` for each message. `AddBlockStatus` returns early unless one of `kMe | kFe | kTm | kLe | kSe | kWe` is set. Otherwise it does two things in one loop over `kStatusBits`: it pushes a numbered `StatusBit` finding with empty text for each set bit, and it builds the listing text that goes out afterwards as a `BlockStatus` finding with number 0. Because both outputs come from the same call, the numbered status bits always land after any gap or byte-count findings. The counting order is wrong, but the position of the text is right.

I'll split the function into two. One part only pushes the numbered `StatusBit` entries, and I call it right after the transfer type is decoded, before `AddGapFindings`. The other part builds and pushes the `BlockStatus` text, and it stays where the old call was, after `AddByteCount`. Moving the whole old call to the front would put the listing text before the gap and byte-count text, which I don't want. Reordering afterwards by sorting on family would couple ordering to enum values and is harder to follow. Both halves need the same error-mask test, so I'll name it once as a constant. The header and the message text stay the same.

One edge case changes a little. The old code emitted the listing only if at least one `kStatusBits` entry matched (`!text.empty()`). The new listing function emits whenever any bit in the error mask is set. That is the same behaviour only if `kStatusBits` covers exactly those six masks, which probably holds, but I should check the table. When no error bit is set, neither function adds anything. That matters because this is the common path for every message.

A test should build a message with an error status bit and also a gap or byte-count mismatch. It should assert that the `StatusBit` findings come before the gap and byte-count findings, and that the `BlockStatus` text comes after the byte-count finding and before the time-stamp finding. A clean status word should still produce no status findings. Any expected outputs in other tests that assumed the old order will need updating.